Fixed-function triangle draws without a pixel shader do more work per pixel than they need to. The rasteriser interpolates every attribute of the vertex layout for every quad, even when no stage argument reads the specular colour, fog is off, or some stages have no texture and so need no coordinates. Texture sampling also runs one quad at a time. Each pipeline keeps its own triangle queue storage too, instead of reusing storage owned by the caller. These draws should do only the work their states require, and every pixel must stay exactly as it is now.

Right now the constructor hands the raster a contiguous attribute range, from a first attribute up to an end. For copies that is the two coordinates of stage 0's set. With a pixel shader it starts at 0 when the shader reads a colour input, otherwise at fog or the first texture attribute, and runs to `attributeCount_`. With the fixed-function stages it is always 0 through `attributeCount_`. So diffuse, specular, fog and all four components of every coordinate set up to the highest one in use get interpolated, whether the stages read them or not. A range can't skip holes, so the raster should take a mask of attributes instead. The copy and shader paths keep exactly their current ranges, expressed as masks. The stage path gets a precise set: diffuse (0–4), specular (4–8) only when the stages read it, the fog attribute only when `output_.fog`, and just the (u, v) pair of the coordinate set of each stage that has a sampler.

Asking whether specular is read only makes sense if the stages know which textures are effectively constant white. The current code fills 1.0 into the texture of a stage with no sampler at shading time. So I'll rebuild `stages_` with a bitmask of the stages lacking samplers, and `readsSpecular()` can then answer from the real arguments. I still need to check that it also covers any specular added after the stages. If it doesn't, dropping 4–8 would silently change output. Reading only u and v per stage matches what the sampling code already reads, so narrowing to two components loses nothing. Stages without samplers read no coordinates at all.

For sampling, I want one call per stage to cover a whole batch of up to four quads of a triangle, as the shader path already does. I'll split the work in two. One step loads a quad's (u, v) lanes per sampled stage. A batch step then samples each stage once and runs the stages, or the modulate shortcut, per quad before writing it. The single-quad `shadeQuad` becomes a batch of one. The batching caller lives with the quad sink code, and the header gains the declarations.

The queue storage moves out to a caller-owned object passed by reference. It has to outlive the pipeline, and the raster clears it when it is constructed. Every place that constructs a `TrianglePipeline` has to supply it. I also need to make sure nothing depends on items from an earlier pipeline surviving, since they get cleared.

Tests should pin down identical output across the cases that change the mask: untextured stages between textured ones, stages sharing or skipping coordinate sets, specular read or not, and fog on and off. They should also check that the modulate fast path still matches. A batch of four quads should give the same pixels as four single quads. Back-to-back pipelines reusing the same queues must not leak triangles from one draw into the next.